The Firmware Upgrade window can only ask and show. The main window has to run the whole upgrade, including reading the built-in image or a chosen file, asking for the version, and driving progress and the running state back into the window. The upgrade logic is therefore split across two places, and the main window is large enough already. The window should carry out the upgrade itself through the pedal session. The main window should learn only when the running state changes and when the new firmware has started, so it can reconnect and read the pedal's status.

Today FirmwareWindow takes only a ConsoleLog. It emits upgradeClicked and fromFileClicked, and exposes setRunning and showProgress so that MainWindow can run the job and drive the display. MainWindow owns onUpgradeClicked, onUpgradeFromFileClicked and upgrade. In these it finds the resource or reads the file, works out the version, and pushes progress back. The window is a puppet, and the knowledge of what an upgrade involves lives in the wrong class.

I'll have the window take a PedalSession and a Prompt. It will take its log from the session so log_ keeps working. It will do the work privately: the built-in image via findResource, or a file via the prompt and readRegularFile capped at kFirmwareImageCap. The version comes from firmwareVersionFromFileName, falling back to askNumber between 1 and 255. Both paths then call session_.upgradeFirmware with a progress callback. Cancelling the file dialog or the version question must simply return, and read errors go to the window's own showError. setRunning and showProgress become private. The window announces runningChanged so MainWindow can refresh its commands, and upgraded once the image is installed, read back whole and started. On upgraded, MainWindow clears its upgrade-mode flags and the check mark, then requests status. Only "complete" leads there; any other ending leaves the pedal in its bootloader and shows an error instead.

SideWindows has to construct the window with the session and prompt, and MainWindow loses its three upgrade members. A test should check the following. A cancelled file prompt starts nothing. An unreadable file shows an error and leaves the window idle. upgraded fires only on success. runningChanged brackets the run. Reopening the window while idle resets progress to zero.